A settings file that contains a NUL byte can currently be accepted. The JSON reader stops at the NUL as if it were the end of the text, so anything after it is never read. Such files should be refused outright. The fuzz target should check this property so that a regression cannot slip through.

The fuzz target feeds arbitrary bytes to ParseSettingsFile. Today it requires that a file is accepted exactly when there are no errors. It also requires that an accepted file, written out again, reads back as the same settings. Neither check notices when ParseJson, which ends at a NUL much as it ends at the end of the text, quietly drops the bytes after the NUL. A file like a valid object, then a NUL, then garbage could pass, and its tail would go unseen. The reader side is meant to refuse NUL bytes before JSON parsing, through TextFaults. The fuzzer is the right place to pin that down for every input.

I add a Require that an accepted file contains no '\0' in its text, with the message "a file with a NUL byte is refused". The assertion is placed right after the accepted-versus-errors check. I also extend the header comment to state the property. I compare against the raw text, so a NUL anywhere counts, including one after a byte-order mark. Unit tests should probably cover the exact refusal message for a NUL and its line and column.